On PostgreSQL, a running program marks itself alive through a lock held by its server session, and other runs use that mark to decide which runs have ended and may have their work-table lines removed. When the server ends the session, whether through a restart, a network cut or pg_terminate_backend, the lock goes with it. The connection is opened again on the next statement, but the run must be marked alive again at that point. Otherwise another run takes it for ended and deletes lines the user is still working on. This needs a regression test that pins it down.

A run's liveness on PostgreSQL lives in the server session: RunSession::start takes the mark, and RunSessions::isAlive, asked from another connection, reports whether the mark is still held. The connection layer probably reopens a lost server connection on the next statement. The risk is that the reopened session comes back without the mark, so a cleanup pass from another run sees this run as dead. The existing tests cover ended runs losing their lines, recent writes keeping a run recent, and own and unknown lines staying. None of them cover the session being cut underneath a live run.

The test I want starts a run on the shared connection and records its pg_backend_pid. It then terminates that backend from a second connection opened on the same temporary database. Next it waits, with QTRY_VERIFY, until isAlive reports the run as ended; this proves the lock really went with the session and is not a stale observation. The server drops the session from its bookkeeping slightly before its process closes the socket. So where /proc exists, I also wait for /proc/<pid> to vanish, which keeps the next statement from racing a half-closed connection. The guard on /proc/self keeps the wait off systems without procfs. Then a plain SELECT 1 on the shared connection must succeed. The backend pid must differ from the old one, proving the reconnect happened rather than the termination being ignored. Last, isAlive seen from the admin connection must be true again.

SQLite is skipped. There the mark belongs to the process, not a server session, and an SQLite file has no connection to lose. The test needs QFileInfo. The reconnect path itself must re-take the run's mark after reopening. That code lives elsewhere and still needs a look to confirm it does so.